The rainclock program test can fail a correct screen capture. It keeps only the second whose picture has the fewest wrong pixels and then judges the start-up-hands area on that picture alone. A capture that fits another second's picture on both counts is still rejected. The test should pass when any one second's picture fits both limits, and a failure should say how close the best picture came. The unit tests for the hand tips and the double-drawn hands should become one test, and should not reset the target image at the end themselves.

The program check in RemovesTheStartUpHandsAtTheFirstChangeAndEnds goes through the pictures for seconds 1 to 20. For each one it counts the compared pixels, the wrong pixels, and the pixels where the start-up hands differed from the scenery, plus how many of those are wrong. It skips pixels near the start-up hands or near that second's hands. It keeps only the second with the lowest wrong count and its matching start-area figures. At the end it fails with "N pixels wrong" if that second's wrong count times 100 is more than its compared count. Otherwise it fails with "start-up hands remain" if its start-area wrong count times 10 is more than the start area.

That is the flaw. The second with the fewest wrong pixels overall is not always the one whose start-up area is clean. One picture can narrowly win on total errors and fail the start-area limit. A different second can be within 1% overall and within 10% in the start area and never be considered. A capture taken while the rain is changing is the likely case, since several pictures can be close. So the test should succeed as soon as any single second satisfies both limits together, not judge them on two different selections.

I'll turn the check into a search with an early return. For each second I count the four numbers. I keep the same exclusion of pixels near the start-up hands or the second's hands, and the same 24-bit mask on the captured pixel. If wrong times 100 is at most compared, and start-area wrong times 10 is at most start area, the check returns an empty string. Otherwise I record the lowest wrong count and go on. If no second qualifies, the message becomes "no second's picture: at best N pixels wrong". The old separate "start-up hands remain" message no longer fits, because a miss now means no picture fits both limits. Keeping the four counters in one small array keeps the loop short.

For the size guard I compare the capture's pixel count with the scenery's instead of checking width and height against kSize. A capture of the wrong size then skips the loop, and the message reports the full kSize squared as the best count. An empty start area still passes, because zero times 10 is at most zero, as before.

In the unit tests I'm folding DrawingTheSameHandsTwiceRestoresTheFill into HandTipsAtMidnight, under a name that covers both. The comment is merged too. The outline tally becomes a two-element array indexed by whether the pixel lies near an outline. The assertions stay as they are. Pixels away from the outlines must match the scenery after two drawings. The outline pixels may differ only if a one-pixel GdiTwin probe shows that SetPixelV ignores R2_XORPEN. I'm also dropping the trailing SetTargetImage(nullptr) in LandedDropStartsAgainAtTheTop. That is only sound if the test setup resets the target image between tests. The ballclock, spiral and ring tests are being merged and stripped of their cleanup in the same way, which suggests this is probably handled there. I still need to confirm that before relying on it.

What the tests should pin down: the program test must accept a capture that matches some second's picture within both limits, even if another second has fewer total errors. The merged unit test must keep the midnight tip positions, the whole-hour and whole-minute truncation, the fill at seven tenths of the way to the tip, and the platform-dependent outline rule.